The host SCSI layer sends every command a drive handle is given. That includes the ones that change a bridge drive: vendor configuration writes with data, register writes carried in the CDB, and the bridge's CPU reset and disconnect. Nothing stops them from reaching the system disk, a disk the desktop has mounted, or a disk the machine swaps to. Such drives must be refused with access denied, and the check must be made right before each command, since a drive can come into use after its handle is opened. Read commands must keep working on any drive.

Today a handle from HostScsi::open runs each command through the transport whatever the command is. The existing test for the bridge's disconnect shows this: the command goes out, and the USB device's remove file gets written. Nothing asks whether the disk behind the handle is the system disk or is in use. So a configuration write or a CPU reset could land on a drive whose filesystem is mounted or whose partition holds active swap.

I want one gate in the execute path, and it has to run on every call. A check made only at open would not do. A drive can be free when the handle opens and get mounted by the desktop, or swapped to, a moment later. The reasons a disk counts as in use should come from the same in-use logic the write guard uses for raw disk writes, so the SCSI path and the block path agree. The same in-use logic also needs to leave out holds the program itself makes, such as the port's claim on a disk, because otherwise the program would lock itself out.

Telling a changing command from a read should go by what the command is, not only by its data direction. The reset and disconnect opcodes are marked In with zero length, and the register write moves no data at all. So the rule has to cover data-out vendor writes, the register-write opcode, and the reset and disconnect subcommands. Everything else goes straight through: INQUIRY, and the vendor read that uses the same subcode as the configuration write. A refused command must not reach the transport at all. It returns false and sets lastError to winerr::kAccessDenied, which is what callers written against the Windows semantics expect.

Edge cases. The system disk is PhysicalDrive 0 in the fixture and must be refused even when nothing else looks busy. A mounted partition and active swap on the bridge's own partitions must refuse the whole drive, not just that partition. If the state can't be read, it is probably better to refuse. Reads must still produce exactly one transport call on a refused drive, so diagnosis of a busy drive keeps working.

Other pieces change along with this. The numbering has to keep system and claimed PhysicalDrive numbers reserved, so that a bridge coming back from its reset never takes drive 0. A separate suite covers the in-use reasons, including what only the kernel shows on loop devices. The fake machine needs partition, mount and swap helpers that the test can call after the handle is open.

The test loops over four situations: a free bridge, the system disk, a volume mounted by the desktop, and active swap. It opens the handle first and only then sets up the in-use state, which proves the check happens per command. For each changing command it checks the return value, checks that the transport's call list is empty exactly when the command is refused, and checks access denied on refusal. It then checks that INQUIRY and the vendor read each make one call in every situation. SCOPED_TRACE on the case name and the opcode keeps failures readable.